When a general manager presses Done, the team's offer file is rewritten with only the current offer list. Offers saved at an earlier Done that the commissioner has not merged yet are silently thrown away. Before overwriting, the program should notice offers in the existing file that the list does not hold and ask whether to keep them. Kept offers should come first, so that the list's own offers win at the merge.

Today saveOfferList writes the entries atomically to the team's offer file when the list is not empty, and otherwise does nothing. It never reads the file, so a second Done before the merge replaces whatever was there. I want to split this into two steps. The first step works out which lines of the existing file are not in the list. The second is a save that takes the lines the user chose to keep. The dialog then sits between them. I'm keeping the question text in a plain function, keepEarlierOffersQuestion, so it is testable without the UI. It needs singular and plural wording: "1 offer that is … Keep it?" versus "3 offers that are … Keep them?".

For earlierOffers, a missing file or an empty list returns nothing, because an empty list writes nothing and there is nothing to ask. Empty lines are skipped. Matching is exact string equality, so "a " with a trailing blank counts as a different offer. The result keeps file order. Kept lines are written before the entries, because a later line for the same player replaces an earlier one at the merge, and that lets the current list win. The kept parameter defaults to empty, so existing callers keep their behaviour.

The test file should cover each of those cases, plus the written file order and both message forms. An existing GUI test pre-writes TOR.txt with "earlier offers". It now needs the exact line the test itself offers, so that Done asks nothing. The Done handler in the window code still needs a look to wire in the question.